The spell check dialog reports to its owner through three public std::function members: before an answer, after an answer, and Configure. Each holds only one listener and gets checked for emptiness before every call. The dialog should instead tell its owner, and any test, through ordinary Qt notifications, so that several listeners can attach and no empty hook has to be checked.

Today TSpellCheck has three public hooks. BeforeAnswer is called in answer() before the step runs. AfterAnswer receives m_walk->TakeReportedIndex() after the dialog is refilled. Configure runs when the Configure button is clicked. Every call first tests whether the hook is set. The owner in the spell commands assigns lambdas to all three, and the test assigns AfterAnswer and Configure directly. I want to make these Qt signals: answerStarting, answered(int) and configureRequested. That means the class needs Q_OBJECT. The Configure button can then connect straight to configureRequested, and answer() simply emits. Other classes nearby are moving from hooks to signals in the same way, so this keeps the style consistent.

Callers have to change as well. SpellCommands should connect to the signals with m_window as the context, so the connections end when the window goes. Its Configure handler now opens the preferences at "Spell check". The test should connect to answered to record the reported indexes and to configureRequested to count clicks. That pins down that every answer reports once, and that Configure fires exactly once per click. With signals, having no listener is fine, because emit does nothing.